When a message is published with debug logging on, the debug line prints the topic attributes exactly as sent, so credentials embedded in a URL there (such as a dstUrl with a user and password) appear in plain text in the logs. Topic attributes should be masked the way properties and the body already are.

Right now Publish builds a masked copy of the message with masker::MaskSecretsInMessage, and it uses that copy for AppProps and Body. For the topic attributes, though, it still formats msg->TopicAttribute, the original. So a value like "http://u:TopicPw1@h/" under dstUrl goes into the "publish message" debug line as it is. The fix is to format shown->TopicAttribute instead, falling back to an empty StringMap when the pointer is null. The message that goes over the wire still has to be built from msg, so only the log changes. I also need the masker to mask user information inside URL values, and the other places that print topic attributes, such as the dispatch error text, should agree.

For the test, I'll extend PublishSucceedsOnAMessageFrameReply by setting dstUrl to a URL with a password. It should pin down the exact log line, "map[dstUrl:http://******@h/ type:EVT]", which keeps key order and the host and hides the user and password.